The image-hash feature extractor reads files through its own OpenCV codec wrapper. The other image readers in the engine (quality scorers, model jobs, the super-resolution decoder) are moving to one shared image-file reader. This one should move too, so that every image enters through the same path with the same checks.

Today ImgHash::featureOfFile calls cvcodecs::imread from host/image/opencv_codecs.h with cv::IMREAD_COLOR. If the result is empty, it prints "Unable to read image file" and returns false. The sibling readers are switching to readImageFile from host/image/image_file.h: readImageWide, the NIQE and BRISQUE scorers, the full-reference decode step and the torch model's imageTensor. Leaving this file on the old wrapper would keep a second decode path alive, with limits that may differ from the shared one. I will swap the include and the call one for one and keep the flag and the failure handling as they are.

The new header probably does not bring in the cv::IMREAD_* constants itself, since the other files each add opencv2/imgcodecs.hpp. I will add that include here as well. A test should check two things: a readable image still yields a feature, and an unreadable or missing path still returns false with the same message.